Each stage boss spreads one fight's setup across unrelated places. Attack names sit in one array, HP, time limits and score bonuses in three positional lists given to the constructor, and break destinations are hard-coded in a switch over bare phase numbers. Bullet calls pass nine or more unlabelled positional arguments. Tuning a single attack means editing several places in step, and a slip silently misaligns the data. Each attack's name, HP, time, bonus, routine and following break position should be readable together, and phases and bullet parameters should be named. In-game behaviour must not change.

Stage01Boss keeps its three spell names in a file-local kNames array. Its constructor passes SetUpStageBoss three lists: HP {60, 60, 40, 60, 60}, ten sixty-second limits, and bonuses {100000, 120000, 140000, 160000, 100000}. Update switches on literal phases: 2 runs OpeningAttack, 3, 5 and 7 call BreakFrame toward (290, 50), (320, 200) and (580, 240), 4, 6 and 8 run the three named attacks, 30 ends the defeat pause after 151, and 32 raises the tally. Draw checks phases 1 and 31 for the talks and passes phase and kNames to AttackNameOf. Nothing ties an entry in one list to an entry in another except its position, and the Stage02 and Stage03 bosses repeat the same shape.

The root problem is that one attack is described in four or five places, indexed by position or by a phase number a reader has to decode. I want one row per attack holding its name, HP, seconds, bonus, member-function pointer, and the duration and destination of the break that precedes it. SetUpStageBoss, AttackNameOf and a shared dispatcher can all read that table, so Update only handles the defeat and clear phases and passes everything else on. Named phase constants replace 0, 1, 30, 31 and 32. A per-boss switch with named cases would be smaller, but it would still scatter the numbers, so I prefer the table. The breakTo target has to be generic, because Stage04 needs a different place type, with a side flag and four coordinates instead of a point.

The mapping must stay exact. The opening is row zero at phase 2 and has no name or bonus. Each later row is an attack at phase 2 + 2i whose break sits one phase earlier. So Stage01's rows get breaks at (290, 50), (320, 200) and (580, 240), in that order, and every breakSeconds stays 60 as before. Ten sixty-second limits used to be passed, but only the phases up to 8 matter here, so the table needs only the values those phases use. AttackNameOf must still return nothing for the opening and for non-attack phases. I probably need to check how it handled breaks before, so the HUD shows the same thing. The Stage01-specific values 151, the talk functions and chaseTarget stay unchanged.

Stage02 breaks the uniform pattern because it sets element = 0 on every frame of its first break. That has to stay as a guard on kPhaseOpening + 1 ahead of the shared dispatch. Stage03's breaks pass a speed, so the place type needs an optional speed field. I need to compare each converted break's speed against the old call and not assume the default covers it.

The bullet calls move to designated initializers, with motion, graphic, angle, turn, element, speed and accel. Omitted fields rely on defaults, so I have to confirm turn defaults to 0 and speed and accel to 0.0f. Otherwise calls like the Opening pattern that drop .turn or .accel would change. Explicit zeros such as .speed = 0.0f in ChaseAttack can stay for readability. Element arguments like GameRand() % 3 must keep their position in evaluation relative to other random draws. With separate initializer expressions that order is fixed, which matches the current single-argument use. FireSpread and SummonEnemy get the same treatment in other files.

A test should replay each boss with a fixed seed and difficulty and compare phase sequences, positions during breaks, bullet parameters, HUD names per phase, and awarded bonuses against the current build, frame by frame. Separately, it should check that AttackNameOf returns no name for the opening and the right name for each attack phase.